The Loteca form can download past results, but it cannot fetch the schedule of the upcoming contest. To set up a new contest, the operator has to type the contest number and all 28 team names by hand. We want a way to download the operator's schedule page and fill these in automatically: the contest number, every team field (with tooltips) and the crests. The option should stay out of sight for ordinary users and appear only after a maintenance code is typed into the "Duplos" field, which then clamps as usual. If the page cannot be read, the usual download-error message should appear.

The form already has a download flow I can reuse. `baixaAtual` calls `baixaEmSequencia` with a URL and a target file, then reads the file back with `leArquivoTexto` in a callback. The button grid holds rows 0 to 4 with two columns. I'll add a new handler, `baixaProgramacao`, that follows the same pattern. It saves the page under `Kembra_Results` in the working folder, turns the lines into `std::string`s and passes them to a parser in the shared Loteca code. It bails out early if `gerando()` is true, as the other actions presumably do. The button goes on a new row 5, spanning both columns.

The schedule page is HTML, but the existing result readers work line by line, so I'll write `leProgramacaoLoteca` the same way instead of pulling in an HTML parser. The contest number is the text between `">` and the next `<` on the line containing `txt_nr_concurso`, trimmed and read with `from_chars`. Each line after a `times_coluna` marker is a team name. Accents are removed and `/` becomes `-`, because slashes would probably break the `|`-separated result lines. The loop stops at `2 * kJogosLoteca` names, so an overlong page cannot overrun the team fields. I still need to confirm that `times_` really has that many entries.

On edge cases, a page with neither a contest number nor any teams counts as a failed download and shows `kMensagemErroDownload`. A page with only one of the two still applies what it has: the spin box is set only when the contest number is positive, and only as many team fields are filled as names were found. For the button itself, a `textChanged` connection on `duplos_` shows it when the trimmed text matches the code. It is never hidden again, and the field's normal clamping on leaving is left alone. I also need a new member in the header for the button and a declaration for the slot.

For tests, a unit test of the parser should cover a contest number with extra attributes and spaces, an accented name containing a slash, the cap at 28 names when 30 are offered, and an empty result for a page without markers. A UI test should check that the button starts hidden and becomes visible after the code is typed, and that "Duplos" then clamps to 9. After serving a fake page, clicking the button should set the contest to 1211 and fill the first and 28th team fields, with `/` converted.